The function that saves several settings at once is called `WriteSettings`, capitalised. Most other functions around it start in lower case (`readSettingFromBytes`, `withSettings`), so the name stands out. It also sits right next to `WriteSetting`, which differs by one letter, and the two are easy to confuse when reading a call. We want it called `writeSettings` everywhere: the declaration and its comments, the definition, the one-value wrapper, the account save and the tests. What the function does, and what it returns, must stay exactly as they are.

Today `WriteSettings` takes a section, a list of `Setting` and a file path. It refuses texts that cannot be stored before touching the file and stores every key in one replace. It returns a `SaveResult` marked `[[nodiscard]]`. Three things call it: `WriteSetting` wraps it for a single non-secret value and returns `.saved()`, `AccountSettings::save` passes the username, domain and password (the password flagged as secret), and the INI tests call it directly. The header also names it twice in comments: once in the all-or-nothing promise and once in the description of `WriteSetting`.

The name is the only problem. Helpers in the same code, such as `readSettingFromBytes` and `withSettings`, start in lower case, and the tests' own helpers (`failureName`, `fileBytes`, `filesBeside`) do too. `WriteSettings` stands out, and next to `WriteSetting` a reader has to count letters to tell the list-taking save from the one-value convenience. Lower-casing the first letter matches the surrounding style and gives the two functions visibly different shapes.

One option is to keep the old name as a forwarding alias or a deprecated inline wrapper so nothing breaks at once. I don't want that. The callers I know of are the wrapper, the account save and the tests, all in this project and all easy to update in the same step. Keeping both names would leave two spellings of the same call, which is the confusion I'm removing. I also leave `ReadSetting` and `WriteSetting` capitalised for now. Renaming them touches more call sites and is a separate decision. This step is only about the multi-value save.

Things to keep intact: the signature, the parameter order, the `[[nodiscard]]` attribute, and the alignment of the continuation line in the header. I will update both header comments so the all-or-nothing promise still names a real function. Before settling, I should search the whole project for any other `WriteSettings` caller or mention, including documentation. A missed call site will fail to compile, so the build catches code but not prose. A stray mention in a comment would not fail, so it needs the search.

No new test is needed, because behaviour does not change. The existing tests already pin what matters, and they only need to call the new name. `allOrNothing` checks that three values land in one save with exact bytes, that one unstorable value keeps the others out, and that a file size limit causes a "System" failure with the file left as it was. `twoProcessesSaveAtOnce` checks concurrent saves, `staleCopiesRemoved` checks cleanup of leftover copies, and `hostileFiles` checks the result codes in a child process. If all of these still pass unchanged apart from the call, the rename has kept its promise.